Building the listed skills resolves every catalog folder separately through the system, even though many entries share a parent folder. On Linux this repeats the same link resolution again and again. Resolving a large catalog should be cheaper, with results identical to resolving each path alone.

Today build_listed_skills calls canonical_or_none on each catalog folder. Probably that ends in platform::canonical, which calls fs::canonical and walks every component of the path each time. Entries that sit side by side under one parent repeat that walk for the parent. On Linux, names keep the form they were written in, so when the last component is a plain name and not a link, the resolved path is simply the parent's canonical path with that name added. I can cache the canonical parent, keyed by its native text, and then check only the last component with lstat. On macOS and Windows the system hands back each name in its stored letter case, so joining the written name would give a different answer. There the new CanonicalPaths::of just forwards to canonical(), and the header comment says so.

Several cases have to fall back to resolving the whole path: relative paths, an empty filename (a trailing slash), ".", "..", a name holding a NUL (the system would read it as a shorter path), a parent that does not resolve, a last component that is a link, and an lstat that fails, which covers missing paths. A test should resolve a mix of such paths through one CanonicalPaths, in two orders, and compare each result with canonical() of that path alone.